The update window builds every control by hand: each label, progress bar, button, disclosure triangle and log list is created, named and positioned one call at a time with hard-coded geometry. Other windows in the app already lay out their controls through a shared design-form helper in the app UI code. This one stays on a separate path, so it is inconsistent and harder to maintain. Move the update window onto the shared form description. Object names, captions and positions must not change. The window should look and behave exactly as it does now, with the log still appearing below the design height when the triangle opens it.

Right now the updateWin constructor creates each control directly on the central widget `area`. The "Status:" heading is StaticText1 at 13,0,80,20. The status label is Status at 17,22,309,18. The progress bar is ProgressBar2 at 13,52,313,12. Then come the two push buttons, startTry and stopDone, in row 88, the tool button DisclosureTriangle1 at 13,98,18,18, and the Log list at 13,128,313,100. Each one gets its own `setObjectName` and `setGeometry` call. Nothing here is broken. It is simply the only window that lays out its controls by hand, so it does not share the anchoring and lookup behaviour that DesignForm gives the other windows.

My plan is to create a DesignForm over `area` with a design size of kWidth by kHeight. I will describe the plain controls as table entries: the two labels, the two buttons and the list widget. I will pull typed pointers back with `get<T>` by object name. Two controls do not fit a kind-plus-caption entry. The progress bar needs its range and text visibility set, and the triangle shows an arrow rather than a caption. I will build those two myself and hand them to `place` with the same rectangle, a Left | Top anchor and the same object name. I could force everything into the table by adding more kinds. But the table is about captioned controls, and keeping the two odd ones in code is clearer.

Geometry needs care. The Log rectangle runs from y 128 to 228. That is probably below the design height that kHeight gives, since the window grows when the triangle opens the log. I should check that DesignForm does not clip or rescale entries that lie outside the design size. I also need to check that Left | Top is the right anchor for the progress bar and triangle, and what default anchor table entries get. If the default is anything other than Left | Top, the controls could shift when the window resizes for the log. The remaining setup, such as PlainText format, the triangle's checkable/arrow/tooltip state and the log's scrollbar policies, stays on the returned pointers. None of it depends on how the widget was made.

The lookups by name must match exactly. A typo would give a null pointer that only fails at runtime. The `get` calls therefore sit right after the first two `add` calls, using the same spellings as before: "Status", "startTry", "stopDone". `using namespace FormAnchor` keeps the anchor flags short. The DesignForm include has to come in from the app UI headers. It is worth a look whether the update module is allowed to depend on app/ui, or whether build files need adjusting.

A test should build an updateWin and find each control by object name: StaticText1, Status, ProgressBar2, startTry, stopDone, DisclosureTriangle1, Log. It should assert the type and exact geometry of each one. It should check the captions "Status:", "Start" and "Abbruch" and the triangle tooltip "Protokoll". It should also toggle the triangle and confirm the Log widget keeps its rectangle below the design height.